In the fuzzing build, a fault of ours is meant to leave the program with the stack still at the throw. It fails to do so when it passes through a function marked noexcept on its way out: that function unwinds the stack down to itself before the program ends, and the fuzzer loses where the fault started. Functions that only let such faults out need to be noexcept in normal builds, so callers can rely on it, and not in the fuzzing build.

Today catchFailures catches no fault of ours when QUORVEL_FAULTS_ESCAPE is defined, and that is described only in a comment. No constant in code holds it, so a noexcept expression cannot depend on it. I want entry points like DoTheConversion and ConvertBytes to be noexcept in normal builds, because they swallow every exception. Marked plainly noexcept, though, they would cut the fuzzer's stack at their own frame when a fault escapes. So I expose the macro as a constexpr bool next to catchFailures, kFaultsEscape, and those functions use noexcept(!kFaultsEscape). I choose a constant over repeating #ifdef at each declaration, because it fits inside the noexcept expression and is defined in one place. The comment also states the rule for using it.

In the conversion code, the FileItem::fromPath call has to move inside runCatching, since it could throw out of what is now noexcept. Lambdas marked noexcept that catch at event-loop entries probably need the same look. A test should check the noexcept-ness of DoTheConversion in both build configurations.